The viewer's pages fall short in several ways. A disc that reaches outside the unit square is cut off at the square's edge, yet its overlap there still counts in full. A circle's colour hints at its share of the cost, but nothing states the share as a number, and table rows do not say which circles they are about. There is no way to view only some blocks of a large submission. The command line does not match the other tools: help does not go to standard output. Naming an input as the output page can overwrite it. All of these should be fixed, with a `--blocks` option for choosing blocks.

Today `runViewerCommandLine` takes the arguments and one error stream. It expects exactly three paths: input, submission and the page to write. Any other count ends with exit code 2. Each block's drawing has a fixed viewBox of -0.05 -0.05 1.1 1.1 with a matrix flip, so anything outside a thin margin around the unit square is clipped. Colours come from `shareColour`, which scales a hue and lightness by share over largest share. The number itself never reaches the page.

The generator and the self-test driver are moving to one shared command-line convention, with a toolkit header for it. Under that convention, help and version go to standard output, values can follow `=` as well as a blank, and usage errors exit with 2 and a "Usage: " line. For the viewer that means the entry point needs an output stream as well as the error stream. The test helper `view` now builds the argument list, appends any options, and passes a temporary output file. A plain `--help` has to return 0 and print "Usage: Tql25Mirvasta-view" on that stream. Too few paths keep exit code 2, now with the message "give INPUT, SUBMISSION and OUT.html", and nothing goes to standard output.

For the drawing, I prefer computing a square view from the discs over simply widening the fixed box. A fixed larger box would shrink ordinary submissions for the sake of rare ones. The view spans the unit square and every disc's extent, takes the larger side, centres on it, and adds a margin of 0.05 of that side. The flip becomes `scale(1 -1)`, so the viewBox's y origin is the negated top. A disc at (1,1) with radius 2 therefore gives "-1.2 -3.2 4.4 4.4", and the test pins that exact string. The square itself still has to be drawn as an outline so it stays visible. While I'm here, `exact` should write the shortest text that round-trips, using `to_chars`, instead of `%.17g`.

For shares, a circle's share is half of each lens it takes part in, over the total cost. In a chain 1–2, 2–3 with a lone fourth circle, circle 2 always holds exactly half, circles 1 and 3 split the other half by lens area, and circle 4 has zero. That makes a clean test. The tooltip reads "krog i: …, delez cene X %" with two decimals, so the tolerance is 0.006. The hue and lightness are checked with `lround` against 210 − 180t and 82 − 30t. The legend's top label should read "50.00 %". Table rows carry `data-a`/`data-b` and show both circle numbers.

`--blocks` takes a comma list of numbers and ranges. A bad value must give exit code 2 and write no page: that covers 0, a reversed range like 3-2, a non-number, and an empty item such as "1,,2". Naming a block past the end also gives code 2, with "--blocks names block 4, but the submission has 3". It can only be checked after the submission is read, and still before the page is written. The test counts `<template ` elements and checks that the kept block keeps its own heading number, "Testni primer 2", rather than being renumbered.

Finally, the page path must never equal the input or the submission path. When either is named as the page, the viewer should refuse with exit code 2 and a message saying nothing was written. The test then reads both files back unchanged.